Pressing Ctrl-C or sending SIGTERM to a long microcosm run kills it on the spot. The result files are left half-written or truncated, and nothing records where the run stopped. The first signal should instead end the run cleanly after the iteration in progress, leaving every file complete up to that point. log.txt should say so, and the exit status should be 130 or 143 as a shell reports. A second Ctrl-C should still end the process at once.

Right now the processor has no way to learn that someone asked it to stop. The iteration loops in runSections and stochasticProcess check only runStopped, and the one in directProcess checks no flag at all, so a signal falls through to the default action and kills the process. When that happens, writePopCodes and writeResultFiles may be partway through writing a file that was opened with std::ios::trunc. runSections then sets kCompleted unconditionally. My plan is for the caller to pass in a pointer to a volatile sig_atomic_t, since that is the only thing a handler can set portably. The processor does not own it. A single helper, stopIfInterrupted, polls it at each loop head. When the flag is set, the helper sets runStopped along with a sticky interrupted bit, records the iteration in the report and prints it. Afterwards the outcome is kInterrupted. I keep this logic inside the processor rather than letting the caller call some stop method, because a signal handler cannot safely call arbitrary code. resetRunState also has to clear the bit.

A run can also be killed outright, so the whole-file results need to be written through a temp-and-rename AtomicFile, committed by a commit helper that reports unwritable files the same way checkWritten does. The streamed files get flushed every line. The subclass's directProcess needs the same poll. Tests should set the flag partway through a run and then check the outcome, interruptedAt, that the files end at that iteration, and that clearing the flag lets a rerun complete.